The NCE station setup menu entry does not follow the station connection. It should be available only while a station is connected and found, and should stay off behind an NCE USB interface too old to reach the setup area. It should switch off when the link drops and come back on every reconnect.

Right now the constructor only registers the click handler for mnuNCESetupCmnd, besides making the window available and setting the setup view. Nothing here sets the entry's enabled state, so whether it matches the link is left to chance. I want the entry's state worked out from the ConnectionState in MorvaneState. The rule is bConnected and bSystemFound, and not an NCE USB interface (bNCEUSB) whose iUSBSoftVer is anything other than 7. An interface that gives no memory access stays on offer, and the click handler probably reports that itself. The state has to be set again whenever LinkController emits linkChanged. That covers the unconnected state after prepareConnect as well as a first or renewed connection.

I would rather subscribe to linkChanged than put the item into connectedMenuState's menu groups. The rule is specific to this subsystem, so it belongs in the attachment, which already owns the handler. I also call the update once in the constructor, because the attachment may be created after a connection already exists. The header needs the private declaration. A test should check three things: the entry is off when disconnected, on after connecting, and stays off behind a USB interface whose version is not 7.